The tests for read-only and locked databases, and for saving long or unusual supplier text, reach straight into the main window's internals. They read its public widget members and edit-mode string, call its command handler directly, and read a global current-supplier ID. That ties them to how the window is built, so the window can't be restructured or have those members hidden without rewriting the tests. The tests should check the same behaviour only through what a user can see and do: widgets found by their object names, button clicks, button states and the shown selection.

At present these tests hold an editor::Form1& and use it freely. They compare carDescription->count(), call ProcessCMD(button) to simulate Add and Delete, and check that editMode is empty or equals "A". They type into SupplierDisplayName, supplieraddress1 and SupplierNotes through member pointers. They take the new supplier's key from editor::ProgramState::currentSupplierID. Every one of those is an implementation detail. If the form's widgets become private, or the edit state moves somewhere else, this file stops compiling even though the behaviour it checks is the same. The other test files are moving the same way: FormFixture::form() now hands back a QMainWindow&, and testing::child looks widgets up by object name. So this file has to follow.

For widget access, I look each one up by its object name with child<QComboBox>, child<QLineEdit> or child<gui::NotesEdit>. The names are the ones the form already uses, such as "carDescription", "SupplierName", "SupplierDisplayName", "supplieraddress1", "SupplierNotes" and "CarDisplayDescription". A misspelt name should fail loudly rather than return null silently. That is for the helper to make sure of, and I want to confirm it.

The edit mode is the harder part, because there is no public replacement for editMode. What a user sees instead is the command buttons. While an Add is open, Cancel and Save are enabled. When nothing is open, they are not. In the locked-database test, "still in Add mode, text kept" becomes buttonPattern() equal to "001100", with only Cancel and Save live, and the typed name still in SupplierDisplayName. In the read-only test, "nothing was opened" becomes mid(2, 2) equal to "00". That is the Cancel and Save positions, matching the Add=0, Cancel=2, Save=3 numbering used elsewhere. I also check that SupplierDisplayName stays hidden, since an opened Add or Update would show it. I deliberately check only those two positions and not the whole pattern, because whether Add, Update or Delete are enabled on a read-only file isn't the point of that test.

Replacing ProcessCMD with f.press changes one thing. A real click on a disabled button does nothing, so the refusal message would never appear for Delete unless Delete is actually enabled. Before looping, I therefore pick the first supplier with f.pick, using the SupplierName item data, so that there is probably a record for Delete to act on. Then both presses go through the same path a user would take, and each should give exactly the one read-only message. If pick or press doesn't enable Delete the way I expect, the boxTexts comparison will show it.

In the long-text save test, I get the new supplier's key from what the pick list shows after saving, using testing::pickedKey on SupplierName. I add a check that the key is positive, because a zero or -1 would otherwise make the later SELECTs return empty values and fail in a confusing way. The database checks through Other stay as they are: Name and address1 cut to 30 characters, and still one Car. So do the on-screen checks of SupplierName's current text and the full notes text.

The file also needs a using-declaration for testing::child. I need to make sure the includes cover QMainWindow, QComboBox, QLineEdit and gui::NotesEdit now that Form1 members no longer bring them in. What the tests must keep pinning down is this: a read-only file refuses Add and Delete with the exact message and opens nothing. A locked file refuses the save but leaves the Add open with its text. Odd text saves under the correct key.